A shape's Load today returns only true or false. When a saved record is refused, neither the page nor a user learns why: it could be a damaged field, or a reference to a shape that is missing or of the wrong kind. We want a refused load to keep a readable reason on the shape. We also want each shape to report the points it is built on and the points attached to it, in its own order. The page's bookkeeping and the tests both need that list, and today they have to reach into each shape's private links to get it.

The FigureShape base in this header declares Save and Load as pure virtuals and forward-declares storage::cBinaryFile. A failed Load gives a bare false, and the stream position is left undefined. The concrete readers each handle failure their own way, and a reason is never kept. I plan to have field readers signal failure with storage::BinaryFileError. The base can then run the whole reader in one place, catch that error, store its message, and return false. A successful read clears the stored message, so a stale reason never lingers after a later good load. Catching the error in the base means every shape's Load gets the same behaviour without repeating a try block in each one.

The helper is a template, so it has to live in the header, and it has to catch storage::BinaryFileError. A forward declaration is not enough for that, so I include cBinaryFile.h directly. Refuse stays private and out of line. Callers read the reason through a const accessor.

For the point queries, the arc, circle and line are moving to binding objects for their defining points and an attached list they can enumerate. That makes DefiningPoints and AttachedPoints cheap virtuals, and both default to empty. The arc's two ends belong in both lists, because they define the arc and also slide on it. Tests should check the following. A refused record keeps the shape unchanged, with a non-empty reason. A later successful load clears that reason. Each shape returns its points in its own order.